The graph window does too much work on every repaint. Moving the cursor over the plots repaints constantly. Each repaint re-measures the same few label texts with the font and recomputes the readable shade of the same fixed label, title and log colours against the window background. The plot image is also reallocated each time it is redrawn. The window should repaint cheaply and stay responsive while the pointer moves. Its output must not change: same label positions, same readable colours, and a correct update when the window palette changes.

Right now a plot's Setup carries a Look, a plain struct holding the background and a textWidth function. The geometry code calls Contrast::readable(colour, setup.look.background) for every label, statistics line and readout part. It calls setup.look.textWidth(text) wherever it places text: the vertical labels, the statistics right-aligned to a.right, and the readout parts, which are laid out twice, once to find the starting left edge and once to place them. GraphWindow rebuilds a Look from the palette on every paintEvent, and GraphPainter::look wraps QFontMetrics::horizontalAdvance with no memory. The same handful of strings are measured and the same few colours are contrast-adjusted again on every cursor move.

My plan is to make Look a small class that does this work once per background. Its constructor takes the background and a text-width function. It works out the readable shades of kLabelColour, kTitleColour and kLog2Colour up front and stores them as colour/shade pairs. onBackground(colour) returns the stored shade for those three and falls back to Contrast::readable for any other colour, such as trace colours. The result is therefore identical, only precomputed. For widths I add widthOf(text) and keep textWidth() as an accessor, because TimeAxis::labels takes the function itself. The caching of widths belongs in GraphPainter::look, where the font lives. There a shared QHash memoises horizontalAdvance and is cleared once it reaches 4096 entries, because readout values keep producing new strings and an unbounded cache would only grow. The hash is held by shared_ptr so that copies of the lambda, and of the Look inside each Setup, share one cache.

I considered caching inside the geometry code instead, but that code only knows an abstract width function, and the default six-pixels-per-character function needs no cache. A Look held by GraphWindow as m_look, rebuilt only when the palette changes, is the natural lifetime. So takeWindowColour replaces showReadableGridLabel. It rebuilds m_look and colours the Grid label through m_look.onBackground(kLabelColour), and GraphWindow no longer needs Contrast directly. Setup now takes the Look in its constructor, so every caller that builds a Setup needs updating; I still have to find those callers, probably including tests. The painted-image check compares m_look.background() against m_paintedBackground so a palette change still forces a redraw.

On the painting side, renderPlots gains an overload that redraws into an existing image. It reallocates only when the size or format differs from plotImageSize and RGB32, and still fills with the background each time. Because the image and the strip below it now cover the window, I set WA_OpaquePaintEvent and fill the remainder under the image with the background myself. Grid drawing gets a faster path for the many equal-height vertical lines. It must produce the same pixels as drawLines.

Tests should pin down several things. onBackground returns exactly Contrast::readable's result for the three cached colours and for an arbitrary colour. widthOf matches the supplied function. A Look built with the default arguments still gives six pixels per character. Label positions for vertical labels, statistics and readouts are unchanged. The memoised width returns the same value on repeat calls and after the cache clears. Rendering into a reused image gives the same pixels as rendering into a fresh one.